The test helper that fills the Songs table with many rows always creates one new "Lyrics" slide and points every song at it. Some tests and benchmarks need bulk song rows that point at a slide they already have, for example one they made themselves or one shared between batches. They cannot get that today without copying the SQL. The bulk insert should accept an existing slide id, and the current convenience behaviour should stay available.

Right now InsertSongs builds a ClsSlide named "Lyrics", inserts it, and then runs a single recursive-CTE INSERT. That statement writes ids first through last with no owner, a filename of 'song-<id>.mp3', a title of 'Song <id>' and zeroed fields, all pointing at lyrics.id. Creating the slide and writing the rows are tied together, so a caller with its own slide can't reuse the statement. I'll split the helper. The new row-writing function takes idSlide and only formats and runs the statement. InsertSongs becomes a thin wrapper that inserts the new slide and then calls the new function with its id.

I'm not adding a default argument or a flag for "create a slide". Taking a plain id keeps the two cases clear. Slide creation stays in one place, and the SQL stays in one place. The existing order is kept: if the slide insert fails, the wrapper returns false before any song row is written. The header comments should now say that the rows point at the given slide, and that the wrapper points them at one new slide. Existing callers of InsertSongs should not need to change, though that is worth a check. A test could store rows against a slide made ahead of time and check that every row's idSlide matches it.